Passing document lists (views, topics, motifs, saved queries) into the Python bindings can leave the native code reading freed memory. If Python code runs partway through a call, such as another argument's `__iter__` or another thread, and empties a list the caller passed in, the strings already taken from it can be released while the call still uses their text. Each call should hold its documents for its whole duration.

Today `extract_documents` calls `PySequence_Fast`. For a list, that hands back the caller's own list, and the function returns it through `keep_alive`. The `string_view`s in `texts` point into the UTF-8 buffers of that list's items. Holding the list does not hold the items, so if later Python code clears or shrinks the list, the strings can be freed under the views. I copy any list the call receives into a tuple with `PyList_AsTuple`. A tuple cannot be emptied from Python, so holding it holds every item. A tuple from `PySequence_Fast` is kept as it is. I also switch to `Owned` instead of a raw `PyObject*` with manual `Py_DECREF`. Every early return then releases the sequence on its own, and failure paths cannot leak.

A call takes four such lists, so I group the four tuples with their `DocumentTexts` in one `CallDocuments` per call. The views then cannot outlive their owners. An empty or absent list leaves its slot null. If `PyList_AsTuple` fails, the function returns false without noting the parameter. Callers of the old signature need updating, and the code that builds the schema probably needs to take `DocumentTexts` from this struct. A test should pass a list, then a later argument whose `__iter__` clears that list, and check the call still sees the original texts. It should also check that a bare str is rejected, that None is accepted where the list is optional, and that tuple input works.